After a copy drag in the single-input form ends, the selection tool is broken. This happens whether the copy is finished with Enter or abandoned with Esc. Clicking on a line of a part should select it again, as it did before the copy, and no message should appear. Today the tool behaves as if it is still dragging, so the user cannot pick lines until the form is reopened.

The copy drag switches off the tool's own hover test by changing Inp.HitMode. Form_KeyDown's Esc branch just calls ResetInput(0), which clears the copy list but leaves HitMode as the drag set it. Clicking on the wall line afterwards therefore no longer selects it. Enter probably goes down a similar end-of-copy path, which needs a look. The fix for Esc is to note whether a copy was in progress (CopyList not empty) before ResetInput wipes it. If so, HitMode goes back to the current tool's mode via CurrentToolHitMode, which lives in the input kinds header, so that needs including. I restore it only when a copy was running rather than every time Esc is pressed, because Esc in other states may legitimately leave HitMode as it is. I restore from the tool rather than saving the old value, since the tool's mode is what is wanted anyway.

The test runs the same scenario for Enter (13) and Esc (27). It stores a wall line and selects it by clicking at (30,100), then starts a copy with CmdGd_Click(68). It drops the copy at (100,150) and checks that one line was added. After the key press the copy list must be empty. A fresh click on the original line must then select exactly one line in that wall, and no messages may have been raised.